The benchmark sources decode H.264 with plain libavcodec, and each one carries its own copy of the same sequence: allocate a context, copy each packet in, send it, drain the frames and free everything. The copy in the multi-channel thread benchmark repeats the one in the seek benchmark. That code should live in one place so both benchmarks measure the same decoder and can only change together.

Inside `PlainThreads`, every player thread sets up its own `AVCodecContext` with `thread_count = 1`, a frame and a packet. For each packet it does `av_new_packet`, `memcpy`, `avcodec_send_packet` and `av_packet_unref`. It then receives frames in a loop, calling `lateness.Note` and `av_frame_unref` for each one, and frees everything at the end. `PlainDecode` in the seek benchmark file does the same work, and it also flushes with a null packet. I am pulling this into a shared `bench::TPlainDecoder`, included from `bench/PlainDecoder.h`. It takes the thread count in its constructor, frees its resources in its destructor, and `Send(packet)` returns how many pictures came out. The free function `bench::PlainDecode` moves into the shared header as well, and the seek file brings it in with a using-declaration.

A count return fits this loop well. Here each picture only needs to be noted against the packet's schedule time, so the loop body shrinks to calling `Note` once per returned picture. The RAII class also takes over the three manual frees, which each thread currently has to remember. I need to keep a few things intact. `Send` should still feed the whole packet and drain every ready frame. This loop must not flush at the end, because the old code did not flush either. The thread count must stay 1, so that each channel keeps to its own single thread. One behaviour needs a check rather than an assumption: the old `PlainDecode` touched `frame->data[0][0]` through `DoNotOptimize`, and the shared code should probably do the same. A test should confirm that the presented counts come out the same as before.